The findings window lists validation findings in a grid that the user can filter by severity and sort by any column, but the list cannot be taken out of the program. Users want to send it to whoever fixes the entries in the ERP. They need to save it as an Excel workbook.

The workbook should hold exactly what the grid shows, in the order the grid shows it. It should use the grid's column titles as its header row. A finding with no line should leave that cell empty, and the message column should be wide enough to read.

When the export finishes, the user should be told how many findings went to which file. If it fails, for example because the folder does not exist, the user should get an error, and any workbook already at the earlier path should stay intact.

`TfmAchados` shows findings through its `grade()`. The grid's `filtra` takes a `validacao::FiltroGravidade`, and the `dbgdAchados()` view can be sorted by column. The columns come from `validacao::ColunasAchados()`, a list of `platform::ColunaGrade` that each carry a `titulo`. Today nothing in the window writes those rows anywhere, so the user has no way to hand the list on.

The important choice is what "the rows" means. I could export the `validacao::Achados` list passed to `mostra`, but that ignores the severity filter and the user's sort. What the user has just looked at is the view's model after filtering and sorting. So I will walk the model behind `dbgdAchados()` row by row, and use `ColunasAchados()` for the header titles so the export cannot drift from the grid. Each cell's value should be the display text. That way severity reads "Erro", the line reads "92", and the message is the full string.

A finding whose line is 0 shows no line in the grid, and the workbook should leave that cell out rather than write "0". Under a descending sort on the line column, such a finding lands last. Column widths also matter: the message column should be wider than the account column next to it, probably from a width hint on the column definition or from the content length.

To keep the button testable I will put the save-file prompt behind a replaceable static hook on `TfmAchados`, `escolheArquivoExcel()`, which returns a callable taking the parent widget and giving a path. The confirmation and error boxes already go through `platform::ScopedDialogs`, so the test can capture their texts. On success the box reads "N achados exportados para \"path\"." On failure the text starts with "Erro: \rAo exportar os achados para \"". I will write the workbook so that a failed save does not touch an existing file. Writing to the chosen path only after the workbook is fully built, or through a save-file-style commit, should do it. A path inside a missing folder then fails before anything is overwritten. If the user cancels the prompt with an empty path, the button should probably do nothing and show no box. Besides the button itself, the window needs an accessor for it, `btExportar()`.

For the test I need a way to read a `.xlsx` back. A test helper, `testsupport::LePlanilha`, returns a `Planilha` with an `erro` string, a map of cells by address, and column widths by index. The test prepends a finding with no line, filters to errors, and sorts descending by line. It then checks the count in the confirmation, the header titles against `ColunasAchados()`, and the cell values row by row. It also checks that B4 is absent, that A5 is absent because the warning was filtered out, and that column 6 is wider than column 5.

A second click then points at a folder that does not exist. It should produce exactly one error box, and the first workbook should still read without error. The test restores the previous hook at the end so other tests keep the real prompt.